Directory listings and similar terminal output lose their column alignment when read from an image. Rows like "-rw-r--r-- 1 mia staff  4096 …" are long, and nothing on the line is short enough for its width to show the font is fixed-width. So the double space before "4096" collapses and the size and date columns stop lining up across rows. The text should come back exactly as drawn in a monospace font such as DejaVu Sans Mono or Liberation Mono.

A related misplacement also needs fixing. When the recognizer boxes a word's first glyph as a thin sliver sitting on the second glyph, as with "!==", the word is put one cell too far right.

Today, telling that a page is set in character cells rests on widths. A page's cell is proven from the slim letters of its lines, and the layout decides on a grid from how pieces measure against each other. A listing of long rows gives neither: each row is a handful of long pieces, and their widths fit a proportional font as well as a fixed one. Only the glyph boxes inside each word show the regular pitch. I want the cell width the recognizer measures from those glyphs to travel with each piece, so the layout can build the grid from it even when the widths prove nothing.

Loosening the width test instead would be the easy path, but it would push ordinary prose onto a grid. So the measured cells have to earn the grid under two conditions. They must agree with each other: a listing whose second piece says 9 against the others' 8 should not come out as "staff  4096". And most pieces must carry a measurement: two measured pieces among lines of running text should not turn the block into a grid. Both conditions belong in the layout tests, with the aligned three-row listing as the positive case.

Snapping a word onto cells has its own trap. In "!==", the recognizer boxes the "!" as a 0.7 px sliver starting at the same left edge as the first "=". Taken at face value, the word starts in the "=" cell. When a glyph box is a sliver lying on the next glyph's ink, the word should begin one cell earlier: 381.9 minus 9 gives 372.9, and the right edge stays. Boxes that merely overlap but each cover ink of their own, like "L" and "A", must be left alone. Finally, an end-to-end test should draw the listing in each available mono font, skipping families that are not installed, and expect every row back character for character.